Numbers can be rendered as text in a Python-repr style or a JSON style, but both write a positive exponent with a "+" sign, and the repr style also zero-pads it to two digits ("1.5e+20", "1e-05"). We need a third, compact form for places where brevity matters: positional for ordinary magnitudes as repr is, but exponents written as "1.5e20" and "1e-5". Non-finite values should come out as "NaN", "inf" and "-inf".

All formatting goes through point_or_exponent, which takes the shortest digits and switches to exponent form when exp10 is below `min_positional` or at least 16. It always writes "e+" for non-negative exponents, and pads the magnitude to two digits when `pad_exponent` is set. num_repr calls it with (-4, padded) and num_json with (-5, unpadded), and both get the plus sign. I can't get the compact form without a way to drop the "+". Stripping characters from num_repr's output afterwards would be fragile. So I'll add a `plus_sign` parameter that defaults to true, which leaves the existing callers' output untouched. Then I'll add a new function, num_short, that calls point_or_exponent with (-4, unpadded, no plus). Negative exponents still write "e-". For non-finite values I'll reuse the existing non_finite helper rather than num_repr's hard-coded "nan". The declaration probably needs exposing in the header too.

A test should pin down signed zeros ("0.0", "-0.0"), simple values, and the positional threshold, where 0.0001 stays positional but 1e-5 becomes "1e-5". It should cover the upper bound, where 9999999999999998.0 stays positional but 1e16 becomes "1e16", plus 1.5e20 and NaN and both infinities.